The music-group tests check only that each composed piece ends cleanly on a bar line, so a single bar rhythm, cadence or drum lane that is a step too short or too long can slip through and leave a gap or an overlap inside a tune. Each building block needs to be checked on its own against the group's bar length, and every cadence should end on a sounding note.

The EveryPiece suite composes every piece in the range -1 to 45 and checks that it is well formed, loopable and the right length. That is a whole-piece check, and it can't catch a bad bar. A rhythm one step short next to a cadence one step long still totals the right number of steps, so the piece lands on its bar line while the tune gaps or overlaps inside it. The existing comment claims whole bars are covered by that suite, and that claim is misleading, so I'll rewrite the comment to say what the new checks guard against.

I'll put the checks inside the existing Groups test loop, because it already visits every group's settings. For each DrumLane in s.drums, hits.size() must equal s.steps_per_bar. For each entry in s.rhythms and s.cadences, the durations must sum to steps_per_bar. I sum with std::abs because the entries seem to mark rests with negative values, so a rest still takes up its steps. A cadence must also end on a note, meaning its last value is positive. Each failure message except the cadence-ending one carries s.title so the broken group is easy to find. An empty cadence would make r.back() undefined. The sum check fails first in that case but doesn't stop the call, so probably every cadence is non-empty, which is worth confirming. If any current data fails these checks, the data has to be fixed, not the test.